The generator window's menu needs a "Sprawdzenie nazw" (name check) command for the goods table. It should tell the user whether any product name repeats, ignoring letter case, so duplicates are caught before the file is saved.

The goods grid, BaseGridSG, currently has no way to spot repeated product names, and a user editing a long list can easily enter the same name twice with different capitalisation. I am adding a menu action, NameCheckItem, that scans the name column and reports through the usual modal message path. When nothing repeats, the message is exactly "Żadna z nazw nie powtarza się." When a name repeats, the message names the duplicate and ends with "powtarza się." Names should be compared case-insensitively, so "chleb" and "Chleb" count as the same name. I still need to check how empty name cells should be handled; probably they are skipped.

The test extends the existing round-trip test. It runs the check once on the freshly loaded data and expects the no-repeat message. It then types "chleb" into row 2, column 1 of BaseGridSG, which probably matches an existing name in the fixture apart from case, and runs the check again. It expects exactly two messages in total, the second containing "powtarza się." The wiring for the action and its menu placement still has to go into the form code.